Saving the text index can now run on two threads at the same moment: the pass's worker and the window's thread. Both build their temporary file name from a shared counter that is not safe across threads, so both can pick the same name. When that happens, one save fails or collides with the other. Each concurrent save should get its own distinct name so both saves land reliably.

SaveTextIndex writes the index under a temporary name beside the real one and then renames it over the real name. The temporary name is kSavingPrefix plus the pid and a number from a function-local static unsigned serial, incremented with ++serial. The file is opened with O_CREAT | O_EXCL. That was fine while only one thread saved. Now the worker and the window's thread can both be inside the function. An unsynchronized ++ on a shared static is a data race, and two callers can read the same value and build the same name. The second openat would then fail with EEXIST, and the save is lost.

The smallest fix is to make serial a std::atomic<unsigned> and use fetch_add(1) + 1 as the suffix. That keeps the same 1-based numbering and gives each caller a distinct value. Relaxed ordering is enough, because only uniqueness matters. No other data is published through the counter. Taking a mutex around the whole save would also work, but it would serialize file I/O for no gain. A test could run many saves in parallel and check that none fail for lack of a free name.